When a run is cancelled, the status bar still reads like a normal finish. If nothing was written, it shows nothing at all. The user should see "Abgebrochen: " followed by what was written, or "keine Datei geschrieben", so a cancelled run is never mistaken for a complete one.

Today the run summary only knows the files it recorded and the duration. statusText() always begins with "Fertig: " and returns an empty string when m_files is empty. So a run cancelled with Esc while the formatter hangs either claims to be finished, or leaves the status bar blank once the partial PDF has been cleaned up. The summary has no idea the run stopped early.

I'll add a cancelled flag on the summary, with a setter and a getter, default false. start() has to reset it, just as it clears the files and the duration, or a later run would inherit it. statusText() picks its opening word from the flag. The empty case returns "Abgebrochen: keine Datei geschrieben" when cancelled and stays empty otherwise. The rest of the text is unchanged, so a cancel after some files were written lists them as before. I'm not deriving "cancelled" from the duration or from an empty file list, because neither tells a cancel apart from a normal end. The main window's cancel path still needs to call the setter. The Esc test should pin the exact string. It should also check that the check button is disabled during the run and enabled again after it.